An EMF header can claim a description or a pixel format descriptor, and our check does not look far enough at either. A description with an offset but zero length passes, and so does a pixel format the header points to outside itself. Such files should be rejected up front as not fitting their bytes, so that nothing downstream reads past the header.

Right now emfFitsItsBytes checks the record type, the header size and the byte count at offset 48. It then checks the description (count at 60, offset at 64), but only when the count is positive and the end lies past headerSize. So a nonzero offset with a zero count passes. A reader would then probably scan for a terminator that may never come. The pixel format fields at 88 and 92 are not checked at all.

I'll use one small lambda for the rule "the offset is zero, or the count is positive and offset + unit*count is at most headerSize". Description units are 2 bytes and pixel format units are 1 byte. The pixel format fields only exist in longer headers, so I check them only when headerSize is at least kHeaderFields + 12. The reads stay inside emf because headerSize is already bounded by emf.size(). The sums are done in quint64, so 32-bit values can't overflow them.

Tests should cover:
- a description offset with a zero count, which is rejected;
- a zero offset with any count, which is accepted;
- a description or pixel format ending exactly at headerSize, which is accepted, and one byte past it, which is rejected;
- a short header that ignores the fields at 88 and 92.